When the technician opens a bus adapter and a different faucet answers on it, the work view keeps showing the previous fitting's pages. A write that gets cut off also passes without notice, even though the faucet may now hold a mix of old and new settings. The work view should say when the last write finished or was cut off, and drop back to the start view when another fitting answers. If the faucet answers again after a cut-off write, the technician should be prompted to read it again.

Right now OnConnectionState is the only place connection states arrive, and nothing records that the technician has just chosen an adapter. A state like kConnectionOtherUnit, kConnectionUnknownFitting or kConnectionOtherProduct therefore leaves the work view open, describing the old fitting. I'll add OnMonitorState as the route the monitor's states take. It also consumes a one-shot m_bAdapterChosen flag, which OnAdapterChosen sets after calling m_link.IdentifyAnew(). That way only the first verdict after an adapter choice can force kStartView. Checking the state alone would throw the technician out on any ordinary reconnection. For writes I store a WriteOutcome enum together with the QTime it happened. ShowWriteOutcome can then re-render the line in whichever language is in force instead of freezing a string. The line stays hidden on the start view and when there is no outcome.

On a cut-off write I call IdentifyAnew again. The fitting may only have been silent for a moment, so the monitor should report soon after, whether it answers again or was answering all along. When kConnectionKnownFitting arrives and IsWriteCutOff() holds, I call ShowReadAgain on the connection-information dialog. A completed read clears the outcome through the SettingsPage's SettingsRead signal. I'm also declaring HasUnwrittenChanges here, backed by the page's held form. Tests should pin these cases: a fitting swap after an adapter choice returns to the start view, while the same swap without a choice does not; cut-off followed by reconnection prompts a re-read; a read clears the warning.